Building a report from the tester log does more work per line than it needs to. Most lines in a log share their day with the line before, yet every line still has its date compared against the first and last days asked for, and the printed form of the date is checked again. On a full-log report each line is handled twice, so this cost adds up. The output must not change: the same lines listed, skipped or ending the read, with the same text and CSV. Only the per-line cost for a run of same-day lines should drop.

Today `LogReportSelector::take` splits the line and gets a `QDate` from `m_dates.dateOf` on the fourth field. `LogDateCache` already avoids re-parsing when the field's bytes match the previous line's. After that, each line still does several things: it checks the date is valid, tests `m_stop.isNull() || date > m_stop`, and checks `date != m_start` for a daily report or `date < m_start` for an individual one. It then compares against `m_shownDate` to decide whether to rebuild `m_shownText`. All of this follows from the date field alone, and the date field almost never changes from one line to the next.

My plan is to cache the decision rather than the date. The byte-compare logic in `LogDateCache` becomes a small template keyed on the field's bytes. It holds any decided value and calls a caller-supplied `decide` only when the bytes differ. `LogDateCache` stays as a thin wrapper over it with `QDate`, and the parse moves into a free `logFieldDate`, so other readers keep working. For the selector, the decided value is a `DayPlace`: NoDate, Before, Within or After, plus the CP1252 text of the short date when it is Within. `placeOf` computes this. `take` then branches on the place and writes `day.shown` directly. That removes `m_shownDate` and `m_shownText`.

I prefer this to keeping the `QDate` cache and adding a separate shown-text cache. The range comparisons would stay per line, and there would be two caches to keep in step. One value per date field is simpler.

The order of outcomes must stay the same. A NoDate or Before line is skipped before the "*" check. Before, a Before line was also skipped, just later, and a NoDate line at the same point, so the result is unchanged. After still comes after the "*" check, so a "*" line past the range is skipped rather than ending the read. A null `m_stop` makes every dated line After, which means Stop, as before.

For the daily case I drop the `date != m_start` test. That relies on a daily selector having its first and last day equal, so that anything other than Before or After is exactly `m_start`. I need to confirm the daily factory sets `m_stop` to `m_start`.

The template's contract is that `decide` depends only on the field. `placeOf` also reads `m_start` and `m_stop`, so it is sound only if those do not change once reading starts. I believe they are set by the factories and left alone, but that needs a check. A field with different padding but the same day is simply decided again and gives the same text. The reference returned by `decided` stays valid only until the next call, which is fine within one `take`.

Tests should check that output is byte-identical to before for several cases:
- a log with lines before, within and after the range;
- lines with empty or unparsable dates in between;
- "*" lines on either side of the range;
- a daily report with neighbouring days;
- a report with no stop date.

Consecutive lines with the same date must also show the correct date text after the day changes and then changes back.